The helpers our tests use to make scratch directories and generate clips with ffmpeg live inside the AVI player's test media code. Tests elsewhere cannot reach them, so the track tool's test rolls its own: a temp file named after the process id, an ffmpeg pipe opened by hand, and manual cleanup. I want one shared set of test support for temporary directories, shell quoting and clip generation that any component's tests can include. Every test should use it, and the oracle tests should keep comparing against ffmpeg exactly as they do now.

Today the oracle tests get everything from testmedia: TempDir for scratch space, makeClip to encode the parameterised clips in SetUpTestSuite, ffmpeg to run arbitrary command lines, quote to wrap paths for the shell, and framemd5 to get ffmpeg's reference hashes. The first four are generic. They know nothing about the AVI player. The track tool's test shows what happens when such code is out of reach: it builds a path from temp_directory_path and getpid, pipes raw gray frames into a popen'd ffmpeg with a hand-quoted path, and removes the file itself in TearDownTestSuite.

I'm moving the generic pieces into a shared support area, with a tempdir header and a clips header, under a namespace of their own. framemd5 stays in testmedia. It is the oracle itself and belongs with the player's tests, so this file keeps including testmedia.h alongside the two new headers. I'm also renaming quote to shellQuote. Once the helper is shared across components, a bare "quote" says too little about which quoting rules it follows. The call sites in OracleSequences, OracleEditList and OracleVariableRate just switch to the new names. The command strings themselves stay as they are, including the single-quoted setpts expression in the variable-rate test. That expression is a literal part of the command, not a quoted path, so the rename has no bearing on it.

I could instead move the track test over to include testmedia.h directly. That would tie a tool's tests to the player's test code and its framemd5 dependency. The per-pid file naming also exists only because CTest runs that suite's tests side by side. A TempDir that makes a unique directory per instance solves that once for everyone. The track test needs one more thing: writing raw frames into an encoder pipe. The shared clips header gives it a small writer object with a finish result, so its s_ok keeps the same meaning and it no longer touches popen, pclose or fwrite.

The edge cases are mostly about lifetime and quoting. g_dir is still a unique_ptr reset in TearDownTestSuite, and the kClips loop still writes each clip under it, so the directory's lifetime matches the suite as before. Paths go through shellQuote, so a temp root with spaces or other shell-special characters still has to reach ffmpeg intact. The printf-style patterns in the sequence tests, such as img%04d.bmp and pic%d.jpg, must come out of shellQuote untouched, because the player opens those same patterns. makeClip keeps its argument order of path, options, frame count and optional size, so the clip table needs no change.

The other users move with this file: the bad-input tests, the tiny- and huge-picture tests, and the track run test, which now also points its missing-video case inside its own scratch directory instead of the system temp root. Whether testmedia.h still declares the old TempDir, makeClip, ffmpeg and quote needs a look. If it does, they should go, or forward to the shared versions, so there is only one implementation. The build also has to put the support sources and include path in front of each test target.

For verification, the existing tests are the pin. Every oracle case should still match framemd5 frame for frame. The edit-list cut should still yield between 10 and 40 frames, and the variable-rate clip should still give 30. Running the suites in parallel should produce no clashes between scratch directories, and nothing should be left behind under the temp root afterwards.